The card view tests each build the same harness by hand: a widget scene, a shown root view, the expand-and-settle steps, a helper that clicks a card target, and a shortcut to the focus controller. The subject-and-intention test also runs the timer for a block and skips it just to read the stored session, which ties a view test to timing and persistence. I want these tests to share one common setup and to check only what the card itself does, so they are shorter, agree with each other, and do not break when unrelated timer or storage behaviour changes.

Right now SubjectIntentionTest derives straight from the gtest base and owns a WidgetScene and a WidgetRootView reference. Its constructor shows the root, calls scene.expand() and scene.settle(), and it has its own click(Kind, int) that converts a card target rect to a point for viewprobe::click. TaskPickerTest and CardPartsTest repeat nearly the same thing, with small drift: CardPartsTest's expand also calls scene.fitPanel(), TaskPickerTest has a controller() accessor, and this file writes scene.controller-> everywhere. That drift is the real problem; CardPartsTest quietly differs from the others in how it gets the card into an expanded state.

I am moving all three onto a shared CardTest fixture that owns the scene and root, shows the root, and offers expand(), a click that takes a CardTarget, controller(), and resetSession(). Here the constructor becomes a single expand() call, and the call sites change to click({ Kind::subject }) or click({ Kind::quickStart, 1 }). Taking a whole CardTarget rather than a kind and an index keeps one click signature across files, matching how TaskPickerTest's open() already builds a target. scene stays reachable, since these tests still read scene.focusSettings and scene.store directly. CardPartsTest needs a sounds folder and a file chooser, so the fixture's constructor has to accept those; the default form should serve the other two.

One edge to watch: the shared expand() probably includes fitPanel, unlike this file's old sequence. The subject and intention targets should sit in the same places once the panel is fitted, but I need to confirm nothing here relied on the unfitted size. The repeated engine().reset() followed by sync() in the intention-prompt cases becomes resetSession(); the important part is that each case starts from a clean, idle session so that play, quick start, prompt off, hot key and resume are each judged on their own, and that the escape section starts fresh after setIntention("Earlier").

The first test's ending is the part I am changing in substance. It used to run the scene for 90 seconds, click skip, and assert that the store held one session tagged "Thesis" with the trimmed intention. That checks the controller's recording path, not the card. I am dropping it and instead asserting that controller().currentSubject() is "Thesis", next to the existing checks that the row shows the trimmed subject and intention and that the subject landed in focusSettings. The test name changes to say the choices reach the controller trimmed, which is what it now proves. Whether a finished block carries its subject and intention should be covered by controller or store tests; that still needs a look so the coverage is not simply lost.

The same trimming happens in the neighbouring files: TaskPickerTest stops pinning the popover's exact offset under its button and only asserts it sits below the button, and it drops assertions about store counts and ordering that belong elsewhere. SettingsViewTest loses a keyboard-focus test and the engine-level duplicates of the controller's phase check. Those follow the same idea of testing each view through its own surface.

After the move, the tests here should still pin down that the subject menu and intention prompt hold off collapse while open, that input is trimmed, that the prompt appears only for card-initiated starts and never stops the timer, that Escape keeps the prior intention, that clearing the field empties it and shows CardTexts::kNoIntention, and that picking a subject keeps the active task.